The interface that Application uses for modal dialogs is named MessageBoxes, but it also asks Yes/No questions and lets the user choose a file to save. The name misleads readers and implementers. It should be renamed to describe modal dialogs in general, consistently wherever it is used.

Today Application takes a MessageBoxes reference in its constructor and stores it as messageBoxes_. It forwards messageBox, ask and chooseSaveFile to it, passing the application title as the caption for the first two. The interface's own comment already says it covers three kinds of modal dialog: an OK message, a Yes/No question and a save-file choice. Only the first is a message box, and that is why the type and member names are wrong. I am renaming rather than splitting the interface into separate ones, because all three share the same host binding. Splitting would add more constructor parameters and gain nothing.

The rename is purely mechanical. The interface becomes Dialogs, and the constructor parameter and the member become dialogs and dialogs_. The definitions in the source file must follow, along with the recording test double and the Qt implementation, its header include, and the member and setBinding call in TorviProgram. Application's public messageBox method keeps its name, since callers use it. Behaviour does not change, so the existing tests should pass unchanged. They should still check that show, ask and chooseSaveFile receive the right title and arguments through the recording double.